Between tests, the plug-in's global state is not fully reset. Resetting the plug-in from a test clears the catalogue, font data, menu state and built-in names. It does not clear the discovered languages path and folders, the lines held for the start-up log, or the "starting language already logged" flag. That flag is a function-local static, so no test can reset it. As a result, a test that checks the logged starting language depends on test order, and log contents leak from one test to the next. After one reset, the plug-in should be exactly as it is before start-up, however much a previous start-up ran.

Today the test helper `sim::ResetPlugin` does the resetting itself, piece by piece. It deletes each catalogue record's `fontData`, clears `LanguageCatalogue`, and deletes and nulls `defaultFontData`. It then calls `ResetMenuState`, zeroes `BuiltInLanguageNames`, and installs a fresh fake host. It knows nothing about `Discovery`, the start-up log's kept lines, or the starting-language flag. That flag is a `static bool said` inside `LogStartingLanguage`, so once any test makes the host ask for its starting language, the line is never logged again in that process. That is why I cannot yet assert, in the language-index test, that the log names the chosen built-in language.

I want the reset to live on the plug-in side, as one call that `ResetPlugin` makes before `InstallFakeHost`. Each module should supply its own part: font data is forgotten without going through the host's allocator, since that memory is gone after a reset, and pointers are nulled. The language names are zeroed, discovery is emptied, and the menu state is reset. The log's kept lines are dropped, and the flag becomes a namespace-level `startingLanguageLogged` that can be cleared. Keeping the list in test code would mean every new piece of state silently escapes the reset until someone remembers it, and a function-local static cannot be reached from there at all.

Order matters. Font data must be forgotten while the catalogue still holds its records, before the catalogue is cleared. `RecordedMenuMarker` must go back to -1, not 0. Two test files now use names from `text/language_names.h`, so they need that include.

The test should check a fresh state twice: once after a bare reset, and again after real work. For the real work, I add a language matching the user's primary language, run `PluginEntry` with `DLL_PROCESS_ATTACH`, and expect `DefaultLanguageFromSystem` to return 5. I then open the language menu and dirty `UpArrowHot`, `CurrentPage` and a built-in name. The check covers the catalogue, discovery, default font data, the flag, page count and current page, the marker, the arrows and the names. It also writes the log after a single `LogLine` and expects only that one line, which shows the earlier lines were not kept.